The radio's random numbers are uneven where it matters most. When the MAC draws something else (a back-off, a retransmission delay) between two channel choices, the channel choices become draws a fixed number of calls apart, and small ranges like randr(0, enabled - 1) then stop covering their values evenly, or skip some entirely. A CN470 module may never try some common join channels, and so may never join a network that listens on only a few. Every value of a small range should come up about equally often, whatever the stride between draws and whatever the seed.

Today randr advances a 32-bit linear congruential state (multiplier 1103515245, increment 12345, masked to 32 bits), reduces it modulo 2147483647, and then takes that modulo the span before adding min. So for a small span the result depends on the low bits of the state. In this kind of generator the low bits have short periods: the lowest bit simply alternates, the next ones repeat after four or eight steps. Read every call, the spread still looks fine. But when the same code path always makes the same number of draws between two channel choices, the choices sample the generator at a fixed stride and only see part of that short cycle. With span 4 and stride 4 the two lowest bits are the same on every sampled draw, and the reduction modulo 2147483647 shifts them by one of only two amounts, so two of the four values almost never come up.

The fix is to let the high bits decide. I scale the reduced draw to the span instead of taking a remainder: multiply it, as a 64-bit value, by the span and shift right by 31. The reduced draw lies below 2^31, so the result lies in 0 to span - 1, and it follows the top bits of the state, which have the long period. Rejection sampling or mixing in another generator would also work, but they change how many state steps each call uses, or how the sequence looks, far more than needed. Scaling keeps one state step per call, so everything that counts draws stays in step.

For the edges: when min equals max the span is 1, and the product shifted right by 31 is 0, so a degenerate range still returns min. For the widest range the span can reach 2^32, and a draw below 2^31 times 2^32 still fits in 64 unsigned bits. Scaling leaves the same tiny bias that the remainder had, spread differently, and that is far below what any test here can see. The randr implementation itself needs this change. Seeding through srand1 stays as it is, and so does the recurrence of the state.

The existing recurrence test has to follow the new formula. I rename it to say the draw is scaled to the span rather than taken modulo the span, and its comment should say the high bits decide. Its checks that every value of the range comes up, both ends included, still apply.

The new behaviour needs a test that would have failed before: for spans 2, 3, 4, 5, 8, 16, 20 and 72, for strides 1 to 5 and 8, and for three seeds, throw away stride - 1 draws from a wide range between each counted draw, count 20000 draws, and compute Pearson's chi-square against equal shares. A bound of 3·span + 30 sits well above the 99.9th percentile for span - 1 degrees of freedom, yet far below the statistic a range that leaves values out produces, which is at least the number of draws. The system tests for IVs and CN470 join channels check the same thing end to end.